Today the repository window shows no feedback when a repository command fails or a network command finishes. The outcome only reaches the log, so users miss failed commits or don't know a push went through. When a repository's folder disappears (moved, deleted, or its disk unmounted), the tab keeps showing stale views as if nothing had happened. The window should show outcome messages under the toolbar: failures offer a way to open the log, and messages go away on their own or when dismissed. A tab whose folder is gone should say so plainly, offer to close the tab, and come back when the folder returns.

Right now RepositoryView lays itself out directly with one QVBoxLayout on `this`. From top to bottom it holds the toolbar, a divider, the splitter with sidebar, history and detail, another divider, and the status bar. It never reacts to command outcomes, and it never reacts to the repository vanishing. RepositoryState already carries what I need. Its outcomeAnnounced signal carries a message and a LogLevel. Its repositoryMissing flag has a repositoryMissingChanged signal. The view just doesn't listen to either.

For outcomes I'll put a MessageBar between the top divider and the splitter, so messages sit right under the toolbar. I connect outcomeAnnounced to it and map LogLevel::Error to MessageBar::Kind::Failure and everything else to Success. The bar's showLogRequested I forward as a new RepositoryView signal of the same name. The view doesn't own the log window, so whoever does can show it; I shouldn't reach for a log singleton from here. I expose the bar through messageBar() for tests.

For the missing folder, I could hide the splitter and toolbar individually. That scatters visibility logic across many widgets, though, and leaves the status bar half-meaningful. A cleaner approach is to move the whole current layout into a content widget and put that and a missing page into a QStackedWidget. Then showContentOrMissing just picks one, based on m_state->repositoryMissing(). Since `this` now needs its own layout, I wrap the stack in an outer zero-margin QVBoxLayout. The toolbar, dividers and status bar get m_content as their parent instead of `this`. I build the missing page with the shared makePlaceholderPage helper, using a folder icon and text naming the tab and its path. It carries a "Close Tab" button wired to a new closeTabRequested signal, since the tab's owner does the closing. I'll give the button and page object names so tests can find them.

I call showContentOrMissing once after wiring, so a tab that opens on an already-missing folder starts on the right page. I keep the m_state null check, matching how it's guarded elsewhere. The missing text is formatted once at construction from state.tab(). If a tab's name or path can change later, the text would go stale. I'll note that but not handle it now.

While I'm here, the state needs a way to ask for a committer identity. I hand it dialogIdentityPrompt(this) from namePrompts, so the prompts have this view as their parent. The header needs the forward declaration of MessageBar, the new members, the two signals and the accessors. Whoever hosts the view still has to connect closeTabRequested and showLogRequested; that wiring needs a look in the window code.

A test should open a real repository and check the bar starts hidden. It then commits with nothing staged, and the bar should show exactly the "Commit failed: …" text that went to the log. The failure item should have a Show Log button that opens the log window, while a success item should have none. Dismissing removes a message. The test should also pin down the bar's own rules: a repeated message restarts rather than duplicates, the oldest drops when the limit is exceeded, and longer text stays up longer. Separately, toggling repositoryMissing should switch to the missing page and back.